The chain check treats any table with the order-check table's name in the library as its own. If some other product or person made a table of that name, the check uses it anyway. It should only count the table as present when the program itself made it.

Today KeptInLibrary reads the current library cache entry. If the entry holds an answer under cache::OrderCheckTable, it returns whether that answer is "-1". Otherwise it calls CheckForTable with kOrderCheckTable, which only tests whether the name exists, and stores "-1" or "0" in the entry. So a foreign table of the same name passes as ours. The folder-lock table gets the same fix elsewhere: FolderLockTableOurs checks the shape against the table's create statement through ProgramTableInLibrary and caches the answer. The set-up and removal code now asks ProbeTableMaker before it makes or drops a table.

I'll have KeptInLibrary call OrderCheckTableOurs(state_). I won't put a shape probe inline here. The cache key and the "forget on set-up or removal" rule should sit in one place next to the table's statements. It probably needs an order-check counterpart in OrderCheckTable, like the folder-lock one, so that needs a look. Once that is in place, the LibraryCache and TableProbes includes can go.

Tests should pin three things. A same-named table with foreign columns gives false. Our own table gives true. The cached answer is reused within a run and cleared after set-up or removal.